The main window's controller only half takes part in printing. Its Print command hands off to the printing service, but Test Print, Print Selected and the preview's PDF label outputs have no path through it. The printing layer also has no main window to talk to while the controller is alive. Printing should run through the controller's own print flow when an environment asks for it, and existing setups should keep working as they do today. Separately, the rule that marks over-long or surplus lines in the destination box should be checkable on plain text, without building a whole controller.

Today `printTheLabel()` commits the field being edited and then goes to `printing` in the environment, and nothing else. There is no entry point on the controller for a test print, for printing the selection, or for the preview's outputs by tag. The printing layer expects a main window host that can end editing, report the Option key, say whether the window is in stamp-printing mode and redraw between batch items. The controller is the natural holder of that state, but it does not present itself that way.

I'll put the print flow and its commands on the controller and implement them in a new source file next to the other MasterController parts. The file header comment gets a line naming it. The header only forward-declares `tolvane::QVPrintFlow`, `tolvane::QVPrintCommands`, `QVMainWindowHost`, `QVMenuActions` and `QWidget`, so the members are `shared_ptr`s. The types can stay incomplete in the header, and the header doesn't pull in the printing layer. A private `setUpPrinting()` builds the three pieces. The window host is handed out as a `shared_ptr` so the printing layer can hold it.

I could have made every controller own a print flow. That would change what the Print command does for each environment and test that builds a controller. So the environment gets a `ownPrintFlow` flag that defaults to false. Without it, Print still goes to `printing` alone. With it, Print goes to the print commands, and so do the window's keys, a verified address's print and the defaults reader's `printingDefaultsChanged`. `testPrint()`, `printSelected()` and `runPDFLabel(int)` go to the commands as well. `runPDFLabel` preflights first and then produces the output, not a test print. `registerPrintActions()` gives the menus' "testPrint:", "printSelected:" and "runPDFLabel:" (with the item's tag as the output) to this controller only while it lives. The existing `m_alive` token is probably the right guard for that. `windowWidget()` can return null when there is no window on screen, so the preview panel's parent must tolerate that. `setOptionKeyDown()` only records the key's state; the stored "previewOnPrint" stays the command's business. `displayWindow()` runs the update rules and redraws, because batch items keep the event loop waiting.

The line marking is a separate concern. I want the rule as a static `markedLineRanges(text, limits)` that returns ranges, with the limits in a small `MasterLineLimits` struct. Its two flags cap the box at five or at seven lines, and the lines beyond the cap are marked whole. An optional exempt last line is never marked however long it is. Characters past a line's 47th are marked. Lines are split on line breaks, and blank lines and leading white space don't count. The positions must stay UTF-16, like `MasterTextRange`. `updateCharacterCountWarning()` should then fill `m_redRanges` from it, which still needs checking against the current behaviour.

On the test side, the stamp-window fake that one test file defines locally moves into the shared print-flow fakes as `RecordingStampWindow`. Controller tests and print-flow tests can then share it. That support header now includes `QVStampWindowPrinting.h`.

Tests should pin down several things. With the flag off, Print reaches `printing` only. With it on, Print, test print, print selected and each PDF output reach the commands, and the PDF outputs preflight first. Menu actions stop reaching a destroyed controller. For the line rule, the tests should cover the 47-character cutoff, each cap, blank lines and indentation not counting, and an over-long exempt last line staying unmarked.